The main window offers no way to work with profiles. A user cannot see which profile is in use or switch to another, and cannot make, rename or delete one from the window. Setups cannot be exported to a file or imported from a friend's file, and an import does not report which mods are missing or present in another version. Nothing shows a build's fingerprint to compare with a friend's. There is also no menu command to restore an earlier build or to play the game unmodded. Sharing and switching setups needs all of this in the main window.

Today the main window header declares only the mod-list commands, the busy flag, the status text and the empty hint. The constructor wires menu items from a table of names to member functions, and set_orrindel subscribes to mods, enabled-mods and prefs changes. Orrindel now also emits signal_profiles_changed, and the Glade file is going to carry menu items such as main.menu.new_profile and main.menu.restore_build. So the window needs handlers for each of these, and a slot for profile changes.

I am grouping the declarations by where they will live. The profile and setup-file commands go into mainwindow_profiles.cpp, and whole builds into mainwindow_builds.cpp. That keeps the main source from growing further. The Busy guard is moving into its own header so the new files can mark the window busy too. The chooser above the list is a Gtk::ComboBoxText, which means another include. The fingerprint sits in the status bar as a plain label. Both pointers start null so code that runs before build_profile_widgets does not touch garbage. Picking a profile only makes it current and shows its ticks. The build waits for the next Apply, so choosing never starts a long job on its own.

The tricky edge is refilling the chooser. When fill_profile_chooser rebuilds the entries, GTK fires the changed signal, and profile_chosen would read that as a user choice and switch profiles. A filling_profiles flag lets profile_chosen ignore those events. orrindel_prefs_changed also runs at the end of reading settings at start-up, so it refills the chooser and shows the fingerprint there. get_fingerprint_text returns an empty string when the custom-assets folder holds no build. Deleting asks which other profile to remove, so the current one is never offered. Import asks for a name, proposing the file's profile name first.

Tests should pin down a few things. Refilling the chooser must not change the current profile. A freshly made or imported profile must appear selected. An import naming an absent mod or a different version must list it. The fingerprint label must be empty with no build and match after Apply.